When an MT file is saved, its header copies the original title and the output path exactly as given. If either contains a carriage return or line feed, the header splits across extra lines. A name like "smile\nv 9 9 9.obj" then injects a vertex line or makes the file unreadable. The header should always stay three lines, whatever the names contain.

Right now writeMtFile writes "# Convert by TOLV\n# Original name: ", then content.title verbatim, then "\n# Convert  name: ", then target verbatim. Any CR or LF inside those strings starts a new line. The reader probably treats that line as data, so a vertex can appear from a file name. I don't want to reject such names, because a saved file is still wanted. I also don't want to strip the characters, because then the header would no longer show that something was there. So I'll write each CR or LF as '?'. I'll do it in a small helper that takes a string_view, writes each run up to the next "\r\n"-set character, writes '?' for that one character, and continues. A CRLF pair becomes "??", which is fine. Empty text writes nothing.

The header declaration's comment should mention the substitution. A test should save with a title and a target containing '\n' and '\r' and check that the file has exactly three header lines, with '?' in those places, and no extra vertices.